When an error or warning comes from a line inside a macro expansion, the report notes only one macro call. With nested macros, the user cannot see the chain of calls that led to the bad line. Each diagnostic should list every enclosing macro call, innermost first, as C and C++ compilers do. That way nested expansions can be traced back to the source line that started them.

Today `add_diagnostic` checks whether the spot has a `call_offset` that is set and differs from its own `offset`. If so, it locates that call and pushes a single `macro_call_note` built from the call's line. A spot carries only one call offset, so nothing about the outer levels of a nested expansion reaches the diagnostic. Pass 2 already lists marks for each expansion: "macro NAME (n)" opens level n, and "end macro (n)" closes it. Following those marks record by record during pass 3 gives the full stack without widening the spot data. So I keep a `MacroCallTrail` in `Outputs` and advance it in `run_pass3` after `diagnose_record`. That order means the trail describes the calls around the record being diagnosed, and a record's own mark only takes effect for the lines after it. A line whose `call_offset` equals its `offset` is the source's own line, so the trail clears there. That keeps a malformed or unclosed expansion from leaking into later lines.

The notes come from `calls()` walked in reverse, so the innermost call comes first. `diagnostic.call` stays the spot's own `call_offset`. Mark levels are clamped to the current depth, and marks that do not parse are ignored. Tests should pin down several cases. A two-level nested macro with an error in the inner body gets two notes, inner first. A line after the inner "end macro" gets only the outer note. A plain source line after an expansion gets none. I also need to check that a single-level expansion still yields exactly one note, because the notes now depend on the trail having seen the opening mark.